When a pattern line is read, each field becomes a single number and everything else is silently dropped. Text such as "0,5" reads as 0, "1e" as 1, and a trailing "x" vanishes, but nothing reports which bytes were actually used. The window that shows a pattern needs to mark, for every field, the part that was read as the number and the part that was ignored. It also needs to know where quotes end and which fields are blank. The values must stay exactly the same as ordinary pattern reading, so that what is marked always matches what is used.

Today ReadNumber skips leading white space and takes an optional sign. INF or NAN is honoured only after that sign. It then scans the decimal digits with ScanDecimal and takes an exponent only when digits follow the 'e'. If there are no digits at all it returns 0.0. It knows exactly where it stopped, because the pointer p marks the end of the mantissa or the exponent. But it throws that position away, and the only caller-facing result is the double. ReadPattern splits the line on the separator and reads each value, so it has the same blind spot.

I don't want a second scanner that guesses where a number ends. It would drift from the real grammar the first time someone touches exponents or INF. So I'll move the body into an internal ReadNumberTo that also writes an end offset, and keep the anonymous namespace closed around it. The existing ReadNumber(text) and a new overload taking std::size_t& end both forward to it. That way the values and the marks come from one reader. The local pointer already called end clashes with the new parameter, so it becomes last. The end offset is zero whenever no number is read: blank text, a lone sign, or letters. For INF or NAN it is i + 3. Otherwise it is p relative to the start of the text. That covers the white space and sign, and it excludes a dangling "e" or "e+".

For whole lines I'll add a function that walks the fields with ForEachFieldSpan. Each field is unquoted with UnquoteField and read with the end-reporting overload. The offsets inside the unquoted value are mapped back into the raw line with FieldOffset. Each field gets its span, its value, where the number ends, where the value ends before any closing quote, and whether it is blank after trimming. I'm leaving ReadPattern's own loop as it is rather than rebuilding it on top of this. It takes a count and fills a ValueVector, and rewriting it risks changing values people already rely on. Instead I'll pin the equivalence with tests. The header still needs a look so it can declare the field record and the new ReadNumber overload.

Edge cases worth fixing in tests: "0,5-1" has a number ending at 1 while the value runs to 3. In "-1" the first field is empty and blank, with a span ending at 0. A quoted field like "\"-1x\"-2" has its number ending at 3, its value at 4 and its span at 5, so the closing quote never counts as value. Leading spaces belong to what was read. On the number side, " 0.5" ends at 4, "1e" at 1, "1e6x" at 3, "-INFx" at 4, and "abc", "  " and "+" at 0.

A separate test runs a set of awkward lines through both readers and requires equal values field by field. The fuzzer should also check three things. First, the text cut at the reported end reads as the same double. Second, the end equals the grammar's end of digits when there is a number and zero when there is none. Third, every field's offsets are ordered within the line: span begin, then number end, then value end, then span end. The shape reading for networks probably wants the same per-field treatment so the window can mark layer sizes too.